The fuzz harness runs each decoded operation outside any frame. When an input shows a file that does not exist across the full limit of a list, the folders get searched for that same missing file once for every picture. This makes such inputs very slow, which hides real findings and does not match how the game behaves, since it runs inside a frame loop. The harness should run operations the way the game does, so a missing file is looked up once per operation. The slow input that exposed this should become a seed.

At present LLVMFuzzerTestOneInput loops while the Bytes reader has input left, calling RunOne and then DrawAll for each operation. Nothing marks these as frames. So the archive layer's handling of a file already found missing within a frame probably never applies, and every lookup walks the search folders again. A show whose numbers span a list's whole limit, naming a missing file, therefore searches the folders once for each picture. The fuzzer found a short input that does this, and it spends its time on file lookups rather than on finding anything.

The fix is to wrap each iteration in ArchiveBeginFrame and ArchiveEndFrame from data/files/archive_layer.h, putting RunOne and DrawAll inside the bracket so drawing shares the frame's missing-file state. I choose one frame per operation, not one frame around the whole input, because that matches the real frame loop. It also means a file added by a later operation, for example through the temporary game folder, is not wrongly remembered as missing. The end call has to come after DrawAll. ResetState and capture.Clear still run after the loop, outside any frame. I should still check that ArchiveEndFrame clears the remembered state, so nothing leaks into the next fuzz input.

For regression, I store the found bytes as kMissingFileOverLongRange and write them into the seed corpus under their own name, next to the delayed-shows seed. The thing to pin down is that this input completes quickly, with the folders searched once per operation rather than once per picture.